Picture1, the gauge, is getting a context menu that can open and close the view "Наблюдение". Keyboard users can reach it with the menu key. Shift+F10, the usual way to ask for a context menu from the keyboard, does nothing on the gauge. It should open the same menu, at the gauge, that a right click or the menu key opens.

Today Gauge overrides only paintEvent, so key presses reach the base handling. Qt sends a QContextMenuEvent for the menu key. It does not do this for Shift+F10, which Windows users expect to behave the same. The menu itself is built elsewhere, probably in MainForm::BuildObservationEntry, so the gauge should not open it itself. It should ask in the same way the menu key does. I'll override keyPressEvent. For exactly Shift+F10, meaning modifiers equal to ShiftModifier so Ctrl+Shift+F10 does not count, I build a QContextMenuEvent with reason Keyboard at the widget's centre and its global position, and send it synchronously to the gauge. Any other key goes to QWidget::keyPressEvent so nothing else changes.

The header needs the override declared. The source needs the event and QCoreApplication includes. A test should focus the gauge, press Shift+F10, and check that a context-menu request arrives with reason Keyboard and a position inside the gauge. It should also check that plain F10 and Ctrl+Shift+F10 do not trigger it.